The class has two depth-first walks from a silent state through silent states that are nearly identical copies. One collects every vocal state reachable from a silent state, following every transition. The other decides whether a silent state is relevant by following only uncontrollable transitions and stopping at the first vocal state it meets. The duplicated loop over the walk marks and the stack is easy to let drift apart. I want one shared walk that both callers use, with the same results as today: the same sorted vocal list and the same relevance answers.

Right now the public method that lists the vocal states next to a silent y calls begin_walk, seeds a stack with y, and marks each target in walk_mark_ the first time it is seen. It pushes silent targets and appends vocal ones to out, then sorts. compute_relevant returns true when y itself is vocal. Otherwise it runs the same loop, skipping transitions whose event is not uncontrollable, and returns true at the first vocal target. The only differences are the event filter and what happens at a vocal state. So I'll lift the loop into a private template, silent_walk, that takes two callables. A `follow` predicate on the uint16_t event decides which transitions to take. An `on_vocal` callback gets each vocal target and returns true to end the walk early. The walk returns whether it was stopped.

I'm choosing templated callables over std::function or a pair of bool flags. That keeps the loops as tight as they are now, and the two call sites stay one-liners: follow-everything with collect-and-continue, and event_uncontrollable with stop-at-once. I'll keep the vocal-y check in compute_relevant, because the walk assumes a silent start. The listing method already returns early for a vocal y. Visit order and marking stay the same. A vocal target is marked before on_vocal is called, so it is reported once even when several paths reach it. The walk never expands past a vocal state.

Tests should check that the collected list from a silent state is sorted and free of duplicates, including a vocal state reachable by two routes. They should also check that it skips vocal states reachable only through other vocal states. For relevance, cases should cover a vocal state reachable only via a controllable event (not relevant) and one reachable via uncontrollable silent chains (relevant).